Playing the game from the keyboard alone is not dependable today. After F10, arrowing to "Nic" at the end of the menu bar and pressing Enter or Space should run it and hand the keyboard back to the answer button. Esc should leave the bar and clear its highlight. Every menu should open with Alt and a letter of its own. Clicking the secret police report must not steal focus, or Space buys it a second time. The best-scores screen should answer Enter, Space and Esc. Settings should save on Enter and close on Esc. Keyboard players need all of this to work.

The game window's F10 shortcut is tied to `GameWindow::openMenuBar`. That function makes the first menu the bar's active action and highlights the first enabled entry inside it. Everything after that is left to a plain `QMenuBar`. "Nic" is a bare action at the end of the bar, not a menu, so once the popup is closed by arrowing left onto it, nothing of ours decides what Enter or Space do there. Nothing of ours decides what Esc does either, or where focus goes when the bar lets go. The bar can probably stay highlighted, or keep the focus, after the player has finished with it. I want a bar of our own, a `KeyboardMenuBar`, that owns this. F10 should call its `takeKeyboard`. Enter or Space on a plain action should trigger it, then drop the highlight and give focus back to the answer button that appears. Esc should step out of an open menu to the bar, and a second Esc should leave the bar. That two-step Esc matches what desktops do, and `openMenuBar` can go.

The report button, `Command1`, currently takes focus when clicked. After a purchase the Ok that appears is not focused, so Space presses the report button again and charges another 20. Setting its focus policy to tab-only keeps it reachable with Tab but stops a mouse click from moving focus. The test should click it and check that focus lands on Ok. It should then press Space and check two things: Ok is gone, and the treasury is exactly 20 lower than before, not 40.

The best-scores window has one real control, yet its read-only line edits accept focus, and I don't believe Esc or Space do anything useful today. I'll take those fields out of focus entirely and give Ok the focus when the window is built. `keyPressEvent` will emit `okClicked` for Return, keypad Enter, Space and Escape, and pass every other key on. The data-driven test covers all four keys. It checks that focus is on `Command1`, that every `QLineEdit` has `Qt::NoFocus`, and that the signal fires exactly once, because a double emission would mean both the button and the window answered.

For mnemonics, the test walks the bar's actions. It asserts exactly one ampersand in each caption and builds a set of the mnemonic keys. The set must be as large as the list of actions, so no letter repeats. Beyond the structure, the test opens "jine" with Alt+J, backs out with two Escapes, and checks that Alt+N runs "Nic". For the "Nic" data I write a one-entry `nic.ini` whose info text is "Nic se nestalo". Seeing that text in the session's screen proves the action really ran, and seeing it was not merely highlighted.

For settings, the test puts focus on `Check1`, toggles it with Space, and presses Return while focus is still on the checkbox. The window must close, and `data.dat` must be written with the new value. Reopening settings and pressing Esc must close it without fuss. The same goes for the screen opened by `Command3` on the menu, with the menu still standing afterwards. How the settings window handles Enter from a child widget still needs a look, since a checkbox does not pass Return to a default button by itself.

There are some edge cases. The activation test first presses Left from the popup, then sends the key to `QApplication::focusWidget()` instead of the window, because that is where a real key press lands. Some of the popup checks use `QTRY_VERIFY`, since the menu popup opens and closes asynchronously. Separately, the dialog tests change to expect that Enter on the yes/no box answers "Ne" and that "Ano" has to be chosen deliberately. That belongs to the same keyboard pass.